The records check (verify) on a SQLite base reports orphaned consultations but says nothing about consultations stored more than once. It should detect visits that repeat the same patient, date, weight and height, and report how many. The schema now forbids such repeats, so a base that holds them is damaged and its owner needs to know.

Today SqliteStore::verify() collects its problems from the integrity check and from PRAGMA foreign_key_check, then reports the base sound if that list is empty. The new schema version makes a visit unique by patient, date, poids and taille compared as numbers, so "80" and "80,0" count as one. A base can still hold such repeats, and verify() cannot see them. The shared schema code now provides duplicateVisitsQuery() and duplicateVisitsProblem(). I use those rather than writing SQLite-specific SQL, so both engines count duplicates the same way and report them in the same French words. The Postgres verify() gains the same check.

One edge case matters. If the query fails or returns no row, I must not treat that as "no duplicates". Doing so would call the base sound without the check having run. So in that case I add a problem saying the search could not finish, and I only report duplicates when the count is above zero. A test should plant two visits with equal measures written differently, such as "80" and "80,0", and expect verify() to call the base unsound with the count in its message.